With the tangential load switched on, the window offers partial slip and no slip next to full slip, but only full slip is actually computed. Choosing another mode, or starting from a settings file that saved one, shows stresses left over from an earlier run. Tractive rolling has the same problem: it shows the orthogonal shear stresses of an earlier free-rolling run, rescaled as if they were new. Only full slip should be offered and selected whenever the tangential load is on. Free-rolling stresses should appear only for free rolling. Every displayed number should come from the current inputs.

In `DoCalculations`, each pass of the retry loop copies `res.bBadRadii` into `bBadRadii`, but nothing clears either flag before the pass starts. A radius warning from an earlier pass can therefore survive into a pass whose own radius check never ran or never set it, and the validity marks get skipped on stale grounds. I will clear both flags at the top of each pass, so the current run's check alone decides.

The free-rolling stresses have a similar cause. `m_tzFresh` is set to `ok && optStatic[1]->isChecked()`, which is true for any rolling run. The engine, however, writes `dStressTzx`/`dStressTzy` (divided by p0) only for free rolling. In tractive rolling, `FillResults` treats the untouched old values as fresh and multiplies them by the new p0. I will tie `m_tzFresh` to the options actually passed to the engine, `opt.rolling && opt.freeRolling`, rather than to a radio button. In `FillResults` I will also hide `picFreeRolling[0]` unless rolling and free rolling are both selected. Hiding the rows is better than zeroing the numbers, because tractive rolling simply has no such result. The existing rule of scaling once per fresh run stays, so a refill still does not scale twice.

For slip, `optSlip_Click` now shows the tangential-force box for partial slip and no slip, and the friction box for partial slip, as if the engine handled them. It does not: those runs leave the previous stresses in place. I could implement the modes, but that is engine work. I could also delete the radio buttons, but the settings file still writes and reads a slip key, and code elsewhere probably addresses `optSlip` by index. So I will keep the widgets, never show `optSlip[1]`, `optSlip[2]`, `txtFtan` or `lblFtan`, and force `optSlip[0]` checked whenever another mode gets selected. That covers a click, a settings file, or any other path that reaches `optSlip_Click` with index 1 or 2.

`ShowTractionControls` needs matching changes. With the tangential load off, it currently hides only some entries of `slipAndFriction`; it should hide all of them. With the load on, it currently shows every entry; it should re-check full slip and show only `optSlip[0]`, `lblFrictionCoef` and `txtFriction`. I will put the hiding of the unoffered controls in a small helper, `hideUnofferedSlipControls`, so every path uses it. One edge case: `optSlip_Click(0)` may run while the tangential load is off, for example when full slip is forced during settings loading. In that case it must not show the friction box, so it should follow `chkTraction`.

The tests should cover four things. First, a saved `Slip=Part`, `Stick`, or no slip key starts with full slip checked and the other slip controls hidden. Its results should equal a direct `calcHertz` full-slip run, and closing should write `Slip=Full`. Second, clicking through line contact, partial slip, no slip, toggling the load, and rolling/static should never reveal the hidden controls. Third, tractive rolling should hide the free-rolling rows across repeated force changes. Fourth, returning to free rolling should show values equal to the engine's own result times its own p0, exactly once.